The audio cache writes the full key into every entry file on disk: the voice settings and the spoken text. Spoken text often comes from the selection, which can be a password or other private words, so it ends up sitting in plain bytes under the cache directory. Entries should hold nothing from which the text can be read, in their names or their contents. Entries already written in the old form should be removed when the cache meets them, and lookups must still never return audio stored for a different key.

Today `EntryPath` names an entry by two FNV-1a hashes of the key with different seeds, written as 32 hexadecimal digits. `Header` writes "VLNCACH1", then the key's length as a native-endian `uint32_t`, then the key itself. `Find` compares that whole header with the one it expects. The key is stored verbatim because a 64+64-bit non-cryptographic hash can collide, and the stored key is what tells two colliding texts apart. That is the cause of the leak: the design depends on keeping the text.

Dropping the key from the header while keeping FNV would remove the only collision check, and a collision would play one text's audio for another. So I'm switching to SHA-256 through nettle's `sha256_*` functions. A new public static `AudioCache::DigestOf` returns a 32-byte `Digest`. The entry name becomes its 64 hex digits, and the header becomes a new magic, "VLNCACH2", followed by the raw digest. Collisions can then be left out of account. Keeping the digest inside the file still lets `Find` reject a file that was renamed or cut short, because the stored digest has to match the name's.

Old entries need handling in three places. On `Open`, a new `RemoveOldEntries` walks the directory and removes regular files with 32-hex names. It also removes 64-hex files whose first bytes are not the current magic, which it checks by reading them with `O_NOFOLLOW`. Anything else, such as a stray text file, stays, because it is not the cache's to remove. `MakeRoom` already scans the directory, so it removes any 32-hex file it meets, in case one was written after `Open`. It still counts only 64-hex names as entries. `Find` reads up to the header's length. If those bytes don't start with the magic, it removes the file and reports a miss. If the header differs from the expected one, or the payload exceeds `capacity_`, it reports a miss but leaves the file alone.

There are some edge cases to think about. `Find` now reads `min(size, expected.size())` bytes, so a file shorter than the magic cannot match it and is removed. A current entry truncated below the magic therefore goes away instead of just missing. That still satisfies the existing corrupt-entry test, which only expects a miss. Temporary files carry a ".tmp" suffix, so they never match a hex name. Non-regular files are skipped before any name test. I also need to check that nothing else depends on the old header layout or the 32-digit name length.

Beyond this file, the header needs the `Digest` type (a 32-byte array), `DigestOf` as public since tests call it, the new private `RemoveOldEntries`, and `EntryPath` taking a digest. The build probably needs to link nettle, which I'll have to check.

Tests should pin down several things. `DigestOf("abc")` must match the known SHA-256 vector at its first and last bytes. Storing a key that holds UTF-8, GBK, an ASCII password and the "voice=" prefix must leave none of those substrings in any file name or file byte under the directory, and the entry name must be 64 characters. An old-form file under a 32-hex name must be gone after `Open`, while an unrelated file stays. An old-form body written under a current 64-hex name must make `Find` miss and remove that file.